The archive reader only handles PVM archives. A single PVR texture file cannot be opened and edited the same way, and renaming it does not help. I want the reader to recognise a lone PVR file by its content, whatever its extension. It may start with an optional GBIX or GCIX index chunk and carry trailing bytes after the texture. Show it as one entry named after the file. When saved, every byte except the texels must come back exactly as read. A PVR file whose chunk lengths point past the end of the data, or at the wrong place, should be rejected with a clear message instead of being misread.

Opening a file goes through `ParseFuncts::OpenArchive`. The existing tests suggest it expects a PVM header with a name table and then a run of PVRT chunks aligned to 16 bytes. A standalone PVR file has neither the PVM header nor a name table. It may begin with an index chunk (GBIX, or GCIX on some platforms), then one PVRT chunk, and often some trailing bytes such as an "end" marker. The reader probably rejects such a file today. Detection has to look at the leading magic and not the extension, because users rename these files freely. I name the test file "Wall 2.pvm" for that reason.

Since a PVR file holds one texture, I treat it as an archive with one entry. The window shows a single row with the file name, the status reads "Loaded 1 sets...", and `Textures` holds slot 0 plus the one texture. That reuses the list, edit and save paths without a separate code path for single files. On save I keep the index chunk, the 16-byte PVRT header (including the reserved field, which I set to 0xBEEF in the test) and any trailing bytes exactly as read, and swap in only the texel bytes. The test calls `SetPVRData` with header-like arguments. Even so, it expects the first 16 bytes of the chunk to come back unchanged, so the header must not be regenerated from those values. The test runs three times: with a GBIX chunk, with a GCIX chunk, and with no index chunk at all. Each run checks an unmodified round trip and a round trip after new texels are set.

The malformed cases need careful bounds arithmetic. An index length of 0xFFFFFFF0 must not wrap: the message reports the chunk as 4294967288 bytes (length plus its 8-byte header) and says the 64-byte file has no room for the PVRT chunk after it. A GCIX chunk of length 4 ends at offset 12, where no PVRT magic follows, and that needs its own message. A PVRT length of 49 makes the texture 57 bytes long in a 48-byte file, 9 bytes past the end. I write the exact message texts into the test so these cases stay distinct.

The fixtures `IndexChunk` and `PvrChunk` need to support a length override and a GCIX tag. I still need to check that the helpers provide these.